Script results that contain characters outside the Basic Multilingual Plane come back wrong. The engine stores such a character as a surrogate pair. When the host turns that value into code page 936 text, it reads the engine's bytes as if they were ordinary UTF-8, so the pair probably does not come out as the single "?" it should. A lone surrogate inside a string should become one "?" and leave its neighbours alone. Separately, the engine's timeout check should cope with a heap that was created without a deadline.

Right now TextOfTop takes the bytes from duk_safe_to_lstring and passes them straight to platform::Utf8ToCp936. Those bytes are not strict UTF-8, though. The engine keeps 16-bit code units, so a surrogate pair arrives as two 3-byte sequences, one per surrogate, and a lone surrogate arrives as one 3-byte sequence. A character above U+FFFF that was written literally in the source text can instead arrive as a single 4-byte sequence. A strict UTF-8 decoder probably rejects the surrogate sequences or handles them oddly, so '\uD83D\uDE00' gives something other than one "?".

My plan is to decode the engine's bytes into UTF-16 myself and then convert with a UTF-16 to CP936 routine. I don't want to patch the UTF-8 path to join pairs, because this encoding belongs to the engine and does not belong in the general code-page helpers. Going through UTF-16 also treats both forms the same way. A 4-byte sequence is split into a surrogate pair, and two 3-byte surrogates are already the right pair of units. The step after that can then see the pair as one character. I still need to check that platform/code_page.h offers Utf16ToCp936, and add it there if it is missing. It should map an unmatched surrogate to "?" on its own.

The decoder should be lenient, in that it never rejects input and never overreads. A continuation byte in lead position, or a lead of 0xF8 and above, becomes U+FFFD after one byte is consumed. A truncated sequence becomes U+FFFD and consumes only the bytes it matched, so the next valid character survives. Anything above 0x10FFFF also becomes U+FFFD. Lone surrogates pass through as single units, which is how 'a\uD800b' can come out as "a?b". Overlong forms are not rejected, which is acceptable here.

In duktape_engine_timed_out, the user data can be null for a heap made without a deadline, and dereferencing it would crash. A null deadline means the call never times out. The tests should cover a full pair giving a single "?" and a lone high surrogate between letters giving "a?b". They should also keep the existing CP936 round trip and the "?" for U+00C5.